When rolling out a configuration to several routers in a row, the session takes whichever router is heard first. That includes routers already done, so the same unit can be configured again. The roll-out should pass over routers it has finished and wait for the next new one. Those routers should be neither judged for firmware nor connected.

Right now RouterSession::onDeviceDetected builds a DeviceIdentity from each announcement. It returns early only when the router matches the one refused last (sameRouter against refused_). Any other router goes on to the retry check and then to firmware judgement, which may ask the technician about unofficial firmware. A roll-out that listens on after leaving one router would hear that same router announce again and take it. I want the caller to decide which routers count. So I'm adding a predicate-style callback next to ConfirmUnofficial. The session doesn't need to know the roll-out's list, and DeviceSession can pass it through before open().

The check belongs in the same early return as the refused case, before the retry pause and the firmware judgement. That way an unwanted router raises no question and starts no connection. When no callback is set, behaviour stays as it is. Because the check runs at every announcement, a router that later becomes unwanted is skipped from then on. A test should cover three things: an unwanted announcement is ignored with no confirm prompt and no connect; a wanted one proceeds normally; and having no predicate keeps the old path.